Two benchmark sources each compute the median of a list of per-turn timings with their own copy of the same nth_element code. One copy also reads an element of an empty list. One shared median helper in the header should serve both, so they cannot drift apart.

Today MedianByTurns in the header takes the median of each piece's turn timings inline. It skips an empty list and leaves that entry at zero, then partially sorts with nth_element at size/2 and reads that element. The replace-all benchmark in another file has its own `median` lambda that does the same partial sort but has no empty check. Its call is guarded only by `!largeTurns.empty()`, so smallTurns could, at least on paper, be empty there. I'll move the logic into a header-level inline function, Median, that takes the vector by non-const reference and documents that it reorders the timings. It returns 0 for an empty list, which matches what MedianByTurns gave before.

With that, MedianByTurns becomes a one-line loop, and the benchmark drops its lambda. It then includes the shared header and probably no longer needs <algorithm> itself. I'm keeping the non-const reference and not copying: the callers don't need the original order afterwards, and a copy would only add work. The header needs <algorithm> for nth_element, which it probably already includes. A test should pin down that an empty list gives 0, that an odd-sized list gives the true middle, and that an even-sized list gives the upper of the two middle values, since the index is size/2.